A domain set to optimise at a time of day is planned from the wall clock, but the timer then runs on a clock that never goes back. If the wall clock is stepped after the plan is made, for example set back an hour, the optimisation cycle still starts when the timer fires. It then runs at the wrong wall-clock hour, such as 11:00 instead of 12:00. When the timer fires and the wall clock is well away from the planned second, the cycle should not start. The time of day should be planned again from the current wall clock. Small drift within the timer's normal slack should still start the cycle.

Today the TPC/DCA subworker reads `wall_clock` once in `planning_request_modes`. It works out the seconds until the configured optimisation time and arms a timer for that long. When the timer fires, the cycle starts and logs "Send rrm-request-mode messages on domain d". The wall clock is not read again. A step of the wall clock between plan and firing therefore goes unnoticed, and the cycle runs at whatever wall-clock hour it now is. The cause is that the plan is made on one clock and carried out on another.

The fix is to remember the wall-clock second the plan aimed at. At firing, I read the wall clock again and compare. If it is more than a minute off, I log at info "Domain d: the wall clock is N s off the time planned for its optimisation; planned again". Then I plan the time of day afresh from the current wall clock and leave the domain in state 1. A minute off or less counts as the timer's own slack, and the cycle starts as before.

I prefer this to watching for clock steps continuously, or to running the timer on the wall clock itself. Checking at firing is local and only needs the existing `wall_clock` hook. It also fits the report alarm work elsewhere, which likewise has to stop trusting the wall clock across steps. Checking the sign matters. Back an hour (-3600) replans 3600 s ahead. Forward two minutes (+120) means 12:00 is already past, so the next 12:00 is 86400 - 120 s away. Exactly ±60 must still start the cycle, so the comparison has to be strictly greater than 60.

The existing fake-clock test in `TimeOfDayWithAFakeClock` returned a fixed `midnight + c.now` at every read. With the check in place, the second read at firing would look like the clock had gone back by the whole interval. That test now advances its clock by `gone` together with the timers. The new table-driven test plans from 10:00 UTC toward 12:00, which is 7,200 s ahead. It shifts the wall clock by each step, fires, and pins down three things: whether the cycle started, the exact info message with the signed offset, and the new "Planning domain d update 0 after N sec" interval when a replan happens. A program-level test with a preloaded clock shift covers the same behaviour end to end. It also checks that the AP receives no rrm-request-mode.